When a captive portal or error page answers a device image download with HTTP 200, the downloader takes the HTML as the file. Device image downloads should refuse a web page, whether it is flagged by Content-Type or by its first bytes, and fail with a clear message.

Right now the HTML test lives only inside CatalogueHeader::read. It checks isHtmlType(contentType) or looksLikeHtml(document) and, on a match, marks the header as a WebPage. FileDownload never runs this test. A 2xx login page for a firmware or audio image gets written to disk and only fails later, if at all, on size or hash. I'm pulling the same condition out into a public static isWebPage(document, contentType) and having read call it. That keeps the catalogue and the downloader agreeing on what a web page is, instead of copying the helpers from the anonymous namespace.

FileDownload can then call it twice. In onReplyHeaders it checks only the Content-Type. In onReplyAvailable it checks the first chunk's bytes, while nothing has been written yet. This needs a refuseWebPage flag on DownloadRequest, set for the images that need a known length. Tests should cover a text/html 200 and an untyped 200 whose body starts as HTML, and both should produce the web-page message.